The main frame and the application know too much about each other. The frame calls straight into the application for file, help and about commands and for its title. The application reaches into the frame's MDI area and document windows to find out which files are open. Each document window calls back into the frame when it closes. The layering should run one way only, from application to frame to document window. The application should own and track its documents, and the frame only its windows. Behaviour must stay the same: reopening an open file brings its window forward, and closing a document's last window drops the document so it can be opened fresh.

Today CMainFrame holds a CWlproApp reference. Dispatch calls m_app.OnFileNew, OnFileOpen, OpenRecentFile, OnAppAbout and OnHelp directly, and the caption comes from CWlproApp::Title(). CDocWindow is built with a CMainFrame pointer. In its closeEvent it asks m_frame->CanCloseWindow, then queues a zero-delay timer to call frame->WindowClosed. WindowClosed deletes the document itself via deleteLater once no window shows it. Going the other way, CWlproApp::OpenDocumentFile walks m_frame->DocumentWindows(), compares each view's document path, and calls setActiveSubWindow on the MDI area. So every layer includes the ones above and below it, and nobody clearly owns the documents.

I want the frame to talk upward through signals. Those are newFileRequested, openFileRequested, recentFileRequested, openPathRequested, aboutRequested, helpRequested, documentSaved and documentClosed. The application connects them in Start. The connections must be direct, because callers expect a new document's window to exist as soon as the emit returns. A queued connection would break that, so I'll state it in the header. The frame only needs the CSettingsStore for its layout, so it takes that instead of the app. The title moves to a free AppTitle function. CDocWindow gets a close-guard callable instead of the frame, and emits a closed signal. The frame connects to that signal in AddDocumentWindow and keeps the zero-delay hop, because the window only hides after its close event finishes. Until then, counting the remaining windows would still include it. The QPointer guard stays too, so an already-gone document isn't touched. WindowClosed becomes private, and it emits documentClosed instead of deleting the document.

The application then keeps an m_documents list. AddDocument appends a document and opens its window, and DocumentClosed removes it and calls deleteLater. OpenDocumentFile searches that list and asks the frame to ActivateDocument. ActivateDocument returns false if no window shows the document. In that case the file is read again rather than reported as open, which covers a document that has not yet been dropped. A default-constructed guard should allow the close, so the window can be used without a frame.

A test should open two files, reopen the first, and check that no new window appears and its window becomes active. It should then close that window, wait up to a deadline for the document to be destroyed (via QPointer), reopen the file, and expect a fresh document. The existing test for save prompts on close still covers the guard path.